The sources are formatted inconsistently. Some long conditions wrap with the operator at the end of the line and others at the start. Some calls are split well before any sensible width. Short one-line functions are spread over several lines in some places, and if/else bodies share a line in others. I want the whole tree, including this SQLite/ADO test file, to follow one uniform style with no change in behaviour, so that later diffs show only real edits.

In this test file, `leidoPorSQLite` wraps its prepare-then-step condition with `&&` trailing the first line. The null/empty/other-values test splits its chain of `adodate`, `ADOText`, `ADONumeric`, `ADOCurrency` and `ADOBoolean` checks with `||` dangling at the end, even though the whole expression fits on one line at the width used elsewhere. The companion files show the same drift. Short functions such as `ADOComilla` or `computerName` take four lines. One-line if/else bodies sit beside their conditions. Comment padding differs from line to line.

I could fix only the lines that stand out by hand. I would rather apply one consistent style mechanically across the tree, so the rules are explicit and stay enforced. Under that style, binary operators lead continuation lines, anything that fits the wider limit joins onto one line, short function bodies collapse, and else branches get their own lines. The edits are whitespace only. In particular, `*sobrante` is still dereferenced only after `sqlite3_prepare_v2` returns `SQLITE_OK`, because `&&` short-circuit order is untouched. The existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing left to reformat.